The window page's background image path is stored in a fixed record of 255 bytes, but the page does not seem to count it that way. A path that fits in 255 characters can still need more bytes once non-ASCII letters such as "é" are involved, and a typed path over the limit may be silently cut. The result is a stored path that points somewhere else. Any path over 255 bytes, whether browsed or typed, should be refused whole with the usual "no more than 255 characters" box, leaving the settings untouched. A path of exactly 255 bytes should be stored whole.

The browse handler, OnBrowseImage, already refuses an over-long path: the existing test feeds it a 256-character ASCII path, expects a box mentioning 255, and expects the field to keep its earlier value. That check most likely counts QString characters, though. For ASCII that is the same as bytes, but imagePath is a char record filled from the path's UTF-8. A path of 126 "é" plus ".png" is 131 characters but 257 bytes, so a character count lets it through. The typed path goes through Exchange(true, c), and there I suspect the store copies at most the record's size and drops the tail without a word.

I want one rule for both routes: measure the UTF-8 byte length against 255, and refuse rather than truncate. A cut path is worse than a refused one, because it silently names a different file. The message should be exactly "Please enter no more than 255 characters.", matching the other length refusals, even though the unit is really bytes.

On the typed route, Exchange must return false before it writes anything into the container. Checking radio 189 would otherwise switch the kind to kBackgroundImage even though the path is refused. So the test starts with kind kBackgroundPattern and imagePath "/before.png", and both must survive a 256-byte attempt. The same route must then accept a path of 255 bytes, "/" plus 126 "é" plus "xy", store it byte for byte, and set the kind to image.

For browse, the tests should pin three things:
- "/" plus 127 "é" (exactly 255 bytes) is accepted.
- The 257-byte path is refused and the field keeps the previous value.
- A later Exchange stores that previous value verbatim.

The container dialog probably needs the same treatment on Apply. That means a box, focus left in the path field, nothing applied, and the tab change blocked. The print sheet's page list likewise has a record limit of 127 and should refuse rather than cut. Those checks belong with those dialogs, so I only need to keep the message wording consistent with them.